The page surface interface that the builder, the element dialogs and the designers use lacks three operations on the main window. They cannot refresh the section buttons from the page's layout alone while leaving "Turn Select Off" and "Picture" as they are. They cannot apply the coloured-source background from the colour settings. They cannot show or hide the Wait notice while the source is being coloured. Without these, those callers cannot match the main window's behaviour.

FrmWeb implements the page surface, but at present it only offers setCoverVisible, updateSectionButtons and the like. The background recolouring lives inline in munhighlight_Click, where it reads storedColour("back", settingsFile()) and sets RichTextBox1's back colour only if a colour comes back. I will move that into applyColouredBackground and have munhighlight_Click call it. A missing or unusable setting then still leaves the box unchanged. For the builder's hand-over, rewriting UpdateSectionButtons would risk the main window's own behaviour. So I save the enabled state of CmdOffLeg and CmdPic, run UpdateSectionButtons, and put both states back.

For the Wait window, showing goes through Forms::get<Wait>().showNotice(), which probably shows it without taking focus. Hiding uses Forms::find so that no Wait window is created just to hide it. This needs the SourceColouring and Wait includes. Tests should check that the two buttons keep their state across a layout update, that a missing "back" setting leaves the background alone, and that hiding before any show does nothing.